When a description text has a character with no code page 1252 form on very many lines, the tool keeps one "replaced by ?" warning for every such line. A large file of up to 64 MiB can produce a huge list that is built and carried through the build only to be cut down when printed. The texts themselves are also copied several times on the way to the output. The tool should keep only as many of these warnings as it would show. The summary and the "more like this" count must still report every affected line, and a large text should not be held more than twice.

Today `prepara_testo` pushes a `punto_testo` into `sostituiti` for every line where a "?" stands in, with no bound. `leggi_uno` turns each one into a `diagnostica` in `t.letture`, and `stampa_diagnostiche` only trims them per kind when printing. On a big text with bad bytes on most lines, that is a vector of points plus a vector of full diagnostics, each with a message string, all to print a handful. Separately, `compila_e_mostra` copies both texts through `value_or` into `compile_mostrato`, and `mostra_diagnostiche` copies them again to pass to the printer. For a 64 MiB text this multiplies memory.

I will cap the stored points at `kSostituitiConservati` and keep a separate count of all affected lines in `righe_sostituite`. A line is new when it differs from the last line that had a "?", which I track in a local. I can no longer use `sostituiti.back()` for that, because past the cap the last stored point goes stale. The lines past the cap should not vanish. They go into an omitted-diagnostics map under the key warning, code 0, `carattere_sostituito`. `stampa_diagnostiche` then adds those counts to its per-kind totals and to the warning total. This reuses the bookkeeping the scenario already has in `limite.omesse`, which I merge in with `somma_omesse`. I prefer this to a special counter for one kind: the printer already knows how to report "more like this" per kind. The key struct moves to a shared header so both sides agree on it.

For the copies, I pass the texts by reference, using a local empty `testo_autore` when one is absent. I also build the result after the diagnostics are shown, moving `t.linea` and `t.servizio` into it. The other reader, `leggi_testo_autore`, should pass `righe_sostituite` to `scrivi_avvisi` so its count covers every line. That callback indexes `sostituiti[i]`, so I still need to confirm that `scrivi_avvisi` never asks for an index past the stored points.

A test should use a text with more than the cap of lines that each hold an unmappable character. It should check that at most the cap are kept and that the warning total equals the number of affected lines. It should also check that the "more like this" count includes the omitted ones. A text with exactly the cap should add nothing to the omitted map. Several bad characters on one line must still count as one line.